After live view has been idle for a while, the simulated scene camera sends a burst of preview frames with no delay until it catches up. A real camera keeps no backlog of frames. Previews should always come at most at the configured live-view rate, however long the pause before.

Right now capturePreview paces frames against a fixed schedule that starts when the camera opens. It sleeps until m_openedNs plus m_previews intervals, where an interval is kNsPerSecond divided by liveViewFramesPerSecond. If a client stops asking for previews and later resumes, that target lies far in the past. The max with MonotonicNowNs then returns at once on every call until the count catches up with the clock. Clients see a stream of frames faster than the camera's rate, which a real camera never produces.

I'll pace each frame from the previous one. I'll keep a timestamp of the last preview in place of the count, sleep until one interval after it, and reset it to zero on open so the first preview never waits. Taking the time after the sleep lets the rate drift slightly below the target, which is acceptable for a simulator. The header member changes with it. I'll check whether m_openedNs is still used, probably by sceneNumberNow. A test should confirm that the first preview after open returns promptly. It should also confirm that after a long idle gap, consecutive previews are still at least one interval apart.